The candidate scan runs on every buffer the daemon parses, and it costs more than it should. Each pass still decides per call which lane kind to use. The vector kernels cover only the interior, so the two edge positions and short buffers are handled separately by the caller. The per-step work of comparing anchors and keys also has more instructions than it needs, most visibly on SSE2. The scan should do less work per buffer, on every lane kind, and return exactly the same positions as today for all data sizes and byte values.

Today `scanInterior` builds an `anchors` lambda that ORs the two anchor compares. The main loop tests two widths at once and skips both when neither has an anchor. Otherwise it re-tests each half's anchor mask and calls `step` only for the half that has one. `step` loads the bytes again, builds `first` and `second` with `Lanes::both(eq, inRange(...))`, ORs them, and walks the mask bits. The single-width tail loop also tests anchors before stepping. The first and last positions, and data too short for a step, are left to the caller's `scanPass`, which also chooses the lane kind on each call from `m_lanes`.

Those extra branches are the first thing I want to remove. When a pair of steps has any anchor, testing each half again costs two more movemasks and two unpredictable branches, and `step` recomputes the same compares anyway. So I step both halves whenever the pair has an anchor. In the tail loop I step every width without a pre-test, since there are at most a few of them. Mask bits from a half with no anchors come out zero, so the results don't change.

The per-lane primitive changes from `inRange` plus `both` to a single `keyed(anchors, keys, range)`, so each lane kind can fuse the AND. For NEON and words this is only `vandq_u8` or `&` around the existing range test. SSE2 gains the most. Its current test is sub, `min_epu8`, `cmpeq`, then `and`. SSE2 has only a signed byte compare, but XOR with 0x80 maps unsigned order onto signed order. Subtracting `keyLow ^ 0x80` equals subtracting `keyLow` and then flipping the top bit. So `cmpgt_epi8(keys - movedLow, movedSpan)` is exactly "difference > keySpan" unsigned. `andnot` with the anchors then gives the result in two ops after the subtract. Wraparound is unchanged: a range that crosses 255 is still a modular difference compared against the span. I store `movedLow` and `movedSpan` in `Range` and note why next to it.

I also move the edge handling into the header as a `scan<Lanes>` template. It checks position 0 and `size - 1` with `scankernel::passes`, and it checks everything one by one when `size < Lanes::width + 2`, because that is too short for one interior step. Beyond that it runs `scanInterior` on the whole data, which starts its steps at position 1. Together with a `Scan` function-pointer type, the lane choice can be made once. `CandidateScan` gets a constructor and an out-of-line `setLanes` that store `m_scan`, and `scanPass` goes away. The NEON translation unit exports `scanNeon` wrapping the full `scan`. The SSE2 and word entry points, and the implementation of `CandidateScan::scan`, probably need the same treatment, so I still need to check them.

One edge needs care. The final partial step still starts at `last` and masks off the lanes below `at - last`. Removing the tail pre-test doesn't touch that, but the loop bounds must still keep every key load inside the data. I also rewrite the `anchors` lambda next to the loop. Its second compare reloads `data + at` instead of reusing `here`. The result is the same, but I should tidy it.

A test should compare every lane kind against a plain per-byte reference over random and crafted data. Sizes should run from 0 through a little past `width + 2` and across several widths, so the short path, both edge positions, the pair loop, the single tail and the masked last step all get exercised. Key bytes should sit right around 0x7F/0x80 and at `keyLow`, `keyLow + keySpan` and one past it, including ranges that wrap past 255, because that is where a wrong signed shift on SSE2 would show. A case with anchors in only one half of a pair belongs there too.